The browser window's commands (Back, Forward, Save, Close Page, Next Tab and the rest) are kept up to date only by a timer that re-checks them every 250 ms, along with focus changes. The state of a menu item or toolbar button can lag behind the page, and the key router has to force a refresh before it runs anything. Commands should reflect the current page, tab count and focus as soon as those change, with no polling. Code and tests should be able to refer to a command directly rather than by a string name.

Right now the constructor starts a 250 ms QTimer wired to updateActions, on top of the QApplication::focusChanged connection. TKeyRouter also calls updateActions before it triggers an action, in both runAction and runActionFor, because it can't trust the enabled flags to be current. Commands are looked up by object name strings such as "actTabNext". A typo there just returns null. The Ctrl+O case even pretends "menOpen" is an action, then special-cases it.

I'll drop the timer and the router's forced refreshes. updateActions should then run on every page signal, tab change and focus change, and I'll say that in a comment on it. Hooking up the page signals and tab changes happens in the source, and I still need to confirm every path that changes page count, loading state or current tab reaches it, including closing the last tab. For direct reference I'm adding a Command enum with an action(Command) lookup, and addAction takes the enum next to the name. The name string stays because settings and existing tests use object names like "actGoBack". In the router I'll use std::optional<Command> for the Ctrl keys, and Ctrl+O gets its own early branch that opens the file dialog.

The test should check that enabled states follow the page lifecycle without any timer. ClosePage goes on when the first page opens. Save goes on once it has loaded. TabNext goes on with two pages and back off after one closes, and ClosePage goes off after the last. The File menu's "Save As..." item should match Save's state without the menu ever being shown.